Dropping files on a pane can leave that pane's drop highlight behind. This happens when the drop comes from the same pane, when the prompt is declined, or when URLs land on the remote pane while it is not ready. A highlight left in place is later taken as the target folder of an unrelated transfer, so files go somewhere the user did not choose. Every drop should clear it, whatever the outcome. Separately, the "transfer N items?" prompt should count only what the batch will actually transfer, not parent ("..") rows that happen to be selected.

Right now `dropTarget` is a const helper. It reads the model's `dropHighlightRow()` and appends the row's text to the shown directory when that row is a folder. It never resets the highlight. In both `DropOnLocal` and `DropOnRemote`, a drop from the pane onto itself unmarks the items and returns before the target is even computed. That path, and probably a declined confirm too, leaves the highlight row set. `DropUrlsOnRemote` returns early when `tc.window.ready()` is false, again without touching the highlight. Any later transfer that consults the highlighted row would then aim at a folder the user once hovered over. For example, a download could land in a subfolder.

My fix is to make reading the target and clearing the highlight one step. I'm renaming the helper `takeDropTarget`, dropping its const, and having it call `setDropHighlightRow(-1)` after it builds the path. The call moves to the top of both drop handlers, ahead of the same-pane early return, so every drop consumes the highlight whether or not a transfer follows. The URL path computes no target through this helper, so there I use a `qScopeGuard` that clears the remote model's highlight on every exit, including the not-ready return. I prefer clearing at the moment of the drop over clearing at the start of later transfers, because the drop is the one point where the highlight stops meaning anything. Patching each reader would be easy to miss.

The prompt count comes from `tc.list.count()` after `BeginDrag` collects the selection. If the ".." row is selected, it inflates the number even though the batch skips it. After collecting in `BeginDrag`, I'll have the commands object drop parent rows (`dropParentRows(local)`) so the count matches what will move. As a result, a selection of only ".." also makes `BeginDrag` return false. I still need to check that `dropParentRows` behaves identically for both panes and that the upload and download code doesn't rely on those rows being present.

Tests should pin down several things. After a same-pane drop, after a declined prompt, and after a not-ready URL drop, the highlight row is -1. A following transfer should use the shown directory, not the stale folder. The prompt text should show a count that excludes ".." when it is part of the chosen rows. The drag-and-drop data table will probably gain a column for the selected rows. The prompt helper should record and reject any unexpected dialog instead of silently ignoring it, so that an extra confirmation shows up as a failure.